The program is gaining a way to run without a window, so the core can no longer assume a window exists. The global settings it keeps still need to know the screen area the program is shown in. Whoever hosts the core, whether a window or nothing, should be able to supply that area.

Today PartivoxCore builds its GlobalSettingsStore hooks in makeGlobalSettingsHooks with no arguments. Every hook it fills in comes from the core's own members, such as the slot count and slot preset files. Nothing there can describe a display area, because the core has no window. With a windowless start path, that knowledge has to come from the caller. The core's Options already travel in by value, so the natural place for it is a callable in Options. I pass it into makeGlobalSettingsHooks and store it on the hooks as getDisplayArea. I am not reaching into a window from the core, because in windowless mode there is none to reach.

Moving the callable out of options in the member initializer is fine only if nothing that runs after it, whether a member initialized later or the constructor body, reads it. I need to check the declaration order and confirm that globalSettings is the only user. When the program runs windowless, the callable may be empty. GlobalSettingsStore probably needs to check for that before calling it, and I should confirm it does. A test should pin two things. The store sees exactly the area the supplied callable returns. A core built with no callable loads and saves settings without calling an empty function.